At start-up the program does not check for a newer version, and the menu that updates the stream-link file does nothing. Only some windows are created. Both the update check and the link-file update should run on the real windows, wired up the way they are at start-up.

Today the Forms header forward-declares and exports only a few windows: Form1, f_about, f_optionen, f_strminfo, f_select and f_bilder. Its private Make template takes only the reference and builds each window with its default constructor. The update window and the link-update window are different. They need values the main window holds: the update URL and the startup flag for the link update, and the update ID and the last version received for the check. So Make has to forward constructor arguments. I am making it a variadic template that passes const references through to new Window(...). That keeps the single creation path, so created_ keeps recording every window in creation order. The alternative of building these two windows by hand outside Make would skip that list.

The header also needs forward declarations and extern pointers for Tf_aktuelles_upd and Tf_update. The source file defines them as nullptr, creates them after Form1 exists, and resets them in the destructor. Order matters: the link update has to be made before its signals are connected to Form1, and the update check's ID must be copied back into Form1 once the check has started. Tests should start Forms against a local server. They should check the update request's id and version, that links open in the desktop browser, and that a link-file replacement reloads the links.